The game object holds a pointer to the current screen, but nothing creates the screens, starts the game up, or moves from one screen to the next. A screen's answer to a tick, key or stylus event (the next screen's id, 0 to stay, or 99 to go back) goes nowhere. Stylus positions also arrive unturned when the display is rotated. I want one place that does three things: runs the whole start-up for a screen mode and reports a readable error when the interface package or one of its records is missing; owns the screens by id; and routes events and screen changes, including returning to screens that were set aside.

Today SGameData carries m_currentScreen, the display, the settings and the data package, but it has no table of screens, no way to set a screen aside and come back to it, and no start-up routine. Screens already answer events with an id: 0 means stay, 99 means back, and any other value is the next screen. Nothing acts on those answers yet, so the frontend cannot drive the game past a single screen.

I'll give SGameData a fixed array of unique_ptr<SState> indexed by screen id, with kScreenIds at 16, and a stack of set-aside screens. The stack is an SPtrArray built with its ownership flag off, so the array keeps sole ownership and the stack only points into it. A fixed table fits because the answers are small ids. Building screens on demand would lose the state a kept screen needs when it resumes. SwitchState copies the old screen's four parameter words before doing anything else. If the old screen's m_keep flag is set, it is pushed; otherwise Leave is called. The next screen is then either popped from the stack or looked up by id. A resumed screen has m_keep cleared and gets Resume. Any other screen gets Enter with the copied words. Taking the copy first matters because Leave may overwrite m_param.

The edge cases: going back with an empty stack, or asking for an id with no screen, falls back to the current screen. In that fallback the old screen has already had Leave called when it was not kept, so it is entered again with its own words. If there is no current screen either, SwitchState does nothing. OnTimer, OnKey and OnStylus all return early when there is no display or no current screen. OnTimer still advances m_frameCounter before that check. For the stylus, the position is turned only when the display orientation is non-zero and m_landscapeNative is false. Orientation 1 maps (x, y) to (y, height − x). Any other non-zero orientation maps it to (width − y, x).

Init gathers the start-up sequence in one place. It opens the interface package and loads the settings and the layout record. It then creates the display, using the stored start mode as the orientation, then sound and text, and draws a "Starting" frame. Each of the three failure points fills `error` with a message naming the file, the missing layout record for the screen mode, or the damage. The play screen has to exist before the first frame, so it is created first. The other screens follow in a fixed order. I also add m_gameRunning, which the quit paths will probably consult before writing the auto-save. Those call sites still need a look.

Tests should check three things. The entered screen receives the words the old screen held before Leave. Kept screens come back in reverse order, with the stack emptied and m_keep cleared. A "back" with an empty stack, or an unknown id such as 13, leaves the same screen current and produces the leave/enter sequence described above.